Any change to a control, whether a move, resize, visibility toggle, opacity change, rotation or content change, asks for a repaint of the whole window. That is wasteful when only a small part has changed. Each change should repaint only where the control painted before and where it paints now. That area includes text drawn past the box, glow halos and visible children.

Today TControl's setters call Repaint, which walks up the parent chain and makes the form repaint everything. To narrow this, a control has to know where it paints in its own coordinates. That is its box, plus whatever its face draws beyond it (a label's text can overflow), plus a margin for effect halos, plus its visible children mapped into its space. I add a virtual PaintedExtent built from a virtual FaceExtent, which defaults to the box. I also add MapToParent, which offsets the area and, when the control is rotated, takes the bounding rectangle of the turned area. RepaintArea then hands the rectangle up through each parent until the form receives it.

Moves, resizes and rotations must repaint before and after the change, so the old spot gets cleared. Effects are not controls, so a glow asks its parent control to repaint the parent's whole extent. The form keeps a whole-window request that takes priority over area requests. Tests should pin down three things: a move invalidates both the old and the new rectangle, rotation yields the turned bounds, and a glow's halo margin is included.